Listing a directory is sometimes reported as failed even though it was read completely. An error code left over from work done on an entry is taken for a failure of the listing itself. Rebuilding the full path of a deeply nested directory also costs more than it should. Removing a single entry that turns out to be a directory should report EISDIR rather than being treated as an impossible case.

In `czytaj` I clear errno once, before the `readdir` loop, and rely on it to tell a real read error from the normal end of the stream. The loop body does more work on each entry after `readdir` returns. Any call in it that sets errno leaves the value behind, so when `readdir` finally returns null the stale code looks like a listing failure. I'll restructure the loop so errno is reset right before every `readdir` call and breaks on null. That way only `readdir`'s own failure can be in errno when the loop ends. Saving and restoring errno around the body would also work, but it is easier to get wrong as the body grows. A test should read a directory whose entries trigger errno-setting calls and check that the listing counts as a success.

`ścieżkaKatalogu` builds the path by prepending each component while walking `rodzic` links up toward the root. Each prepend shifts the whole buffer, which grows badly with depth. I'll collect the node indices first, then append the names in reverse order, root first. The resulting string must stay identical, including for node 0, which gives just `m_korzeń`.

I'll also update the comment on `usuńWpis`: it returns 0 when the entry is gone, and EISDIR when it is a directory. Its callers still need a look to see whether they handle EISDIR.